Two things are not pinned down in assembly import. First, a part whose unfold switch is on may hold more than one sheet body. Each body should be unbent, listed with its own thickness and written as its own fragment. Second, the marking text on a bent part should stand inside a single flat face, clear of the bend lines and the bend zone between them. When no face can hold the name, the part should be named in the closing message so the user knows the marking was not placed. Today none of this is guaranteed or covered by a test.

The test fixture builds one fixed assembly in SaveAssembly, saves it as Сборка.v3d, closes it, and hands the path to Read. Read then initialises an AssemblyReader with the fragments' folder `out` and reads the contours. That works as long as every test wants the same assembly. The two cases I need are different: one part carrying two sheet bodies, and a row of L brackets with chosen names. So I split the fixture into three small steps. Saved saves and closes any assembly. ReadSaved builds a reader from any path. Read keeps its old meaning on top of these two. Existing tests that call Read do not change.

For the multi-body case, the part gets two bodies. One is tp::LBracket's recipe. The other is a 2 mm rectangular plate, 80 by 40, raised to z = 50 so the two bodies do not coincide. I expect two records, both 2 mm thick and both marked unfolded. Their measured flat areas, sorted, should match the bracket's known flat area to a relative tolerance of 1e-4 and 80 × 40 to 1e-6. After writing with grouping on, the closing message should be "Запись на диск завершена". Both Опора.vfw and Опора_2.vfw should exist under Сталь 3/2, so a second body of the same part needs a suffixed file name rather than overwriting the first. The reader probably still needs work to enumerate every sheet body of an unfolded part; that path needs a look.

Marking placement needs a way to report more than success or failure. CreateMarking currently returns a bool, which cannot tell "the host refused" apart from "the text fits no face". I give it a small result type. The existing test that checks nothing lands outside the active fragment then expects Marking::NotMade instead of false. The writer can collect the names that did not fit and add them to its closing message.

The placement test uses four brackets, counting about 3.5 mm per letter. Two are larger brackets with generous faces. "Уголок крепёжный" is roughly 56 mm and must still fit the default bracket, whose base is 60 long. That is the tight edge, and it fails if placement ignores the longest face. "Кронштейн поворотный" is roughly 70 mm and longer than any face, so it must be named in the closing message. For every case I check the reverse as well: a name that fits must not appear in that message.

For each fitted bracket I open its fragment and rebuild the borders. I expect two, an outline and a hole. The text's bounding box must lie inside the outline and must neither cross the hole nor contain it. The bend lines are the layer-1 objects, two per bracket, and I take each line's box diagonal as its segment. I add a local Unit helper and use it to take the signed distance of each box corner across the first bend line. The second line's offset fixes the other side of the bend zone. All four corners must then sit below both lines or above both. A text centred on the whole outline would straddle the bend, and that is what this catches.

The main risk in the test is the bend-line reading. The box diagonal equals the segment only if the lines are straight. An axis-aligned bend gives a degenerate box, but its diagonal is still the line itself, so the check holds.